The archive reader's tests overlap and sit in the wrong places. The hostile-archive suite checks catalog offsets beyond the file and rows whose stored bytes lie outside it, yet those belong with the header checks and the damaged-entry checks. Meanwhile the extraction suite carries its own unsafe-stored-name test, which duplicates the hostile suite's name test. Each concern should be tested in exactly one suite, with no lost cases, so a failure points to one place and the suites don't drift apart. The hostile suite should cover escaping names and huge counts only.

The hostile suite's test HugeCountsAndOffsetsFailAtOnce does three jobs. It patches the header's catalog offset to 2^31 - 1, -2^31 and -1 and expects the exact not-an-archive message. It patches the row count and the change-log count in the catalog packet and accepts any non-empty message. It then edits the victim row's Offset and StoredSize to INT32_MAX, INT32_MIN, a wrapping pair and a spot past the end, and expects StoredOutsideFile from ReadEntry and the damaged-entry message from ExtractEntry. It also checks that the archive file is left unchanged. The extraction suite holds a separate UnsafeStoredNamesAreRefused that rewrites names in the stored catalog by reading and rewriting the datapacket. That overlaps NamesNeverLeaveTheExtractionFolder here.

I want one home per concern. Header offsets are a question of whether the file is an archive at all. They fit the foreign-and-short-files cases in the archive file test, which I extend with the three extreme offsets plus one behind real entries, under its own no-allocation check. Rows pointing outside the file are damaged entries. They fit DamagedEntriesAreClearErrors in the extraction test, which gains the INT32 extremes and so needs climits. The extraction test's unsafe-name test goes away. Its cases that the hostile test lacks, "../../escape" and "/etc/escape", join the names table here. Its note that a zero byte cannot reach a name, because the catalog ends texts at it, moves into the test comment here. That note explains why the table has no embedded-NUL case.

What stays here is the count part. I rename the test HugeCountsFailAtOnce and trim the cases table to the four count entries: four and two billion rows, and the two change-log sizes. The per-case expected message field goes, along with the notAnArchive string. The only expectation left is that opening fails with a non-empty message. The header offset value is still read from the good file, because the row count sits 14 bytes into the catalog and the change-log count is found by searching for its name. Since the victim row is no longer edited, I call archiveWithVictim without keeping its result, so no unused variable remains. INT32_MAX and INT32_MIN are no longer used here, so climits leaves this file's includes. The file's opening comment drops "and offsets" and now describes names, the over-inflating stream and huge counts. The test's comment points to where the offset and stored-outside cases now live.

I also reflow the names table to one case per line, since nine pairs no longer fit neatly in two rows. The loop over the three shapes, file, folder and child, stays as it is. The two new names are tried as a top-level file, as a folder and inside a harmless folder. That is broader than the old extraction test, which put "/etc/escape" only on the file.

The peak-memory bound of 64 MiB after the loop stays. It now covers only the count cases, which is the main point of the test: huge counts must not drive an allocation. The row cases ran after the count cases and rewrote the good file first. Dropping them means the loop simply ends, and no file restore is needed before the memory check.

For the checks, the hostile suite should pin down that each of the four patched counts fails on open with some message and within the memory bound. Each of the nine names, in each shape, must be refused with the name shown and nothing outside the output folder touched. I still need to confirm that the moved offset and row cases exist in their new suites with the same expectations: the not-an-archive message, StoredOutsideFile, no partial file and an unchanged archive. Otherwise coverage is lost rather than moved.